When a process forks while a run is open, the child still holds that run's handle and can keep sending records into it. Sending a record from a process that did not start the run should be refused as a wrong call. The reason should appear in the outcome the caller passes, so the mistake is visible and not silently mixed into the parent's output.

Today TavroEnviaRegistro takes the lock with NaVez, asserts it is held, and goes straight to ExportaRegistro with the record's fields. Nothing checks whether the run belongs to this process. A child of fork() that has dropped the run, which the run state records as execucao.Herdada, still exports records into shared state it does not own. I want the check inside the locked turn, right after AfirmaTrancada, so that it reads the state under the same lock as the export. When Herdada is set, the call returns kChamadaErrada and no record is exported. If desfecho is non-null, the call appends tavro::kMensagemHerdada to it. If desfecho is null, the call only returns the code.

The flag and the message constant may still need to be added. I also need to check how Herdada gets set after fork. A test should fork with a run open and send a record from the child. It should pin down that the return is kChamadaErrada, that the outcome holds the message, and that nothing from the child reaches the run's output. It should also cover a child call with a null desfecho.